When a WAI is reached while an NMI or IRQ is already pending within its entry delay, the handler runs with the CPU still marked as waiting. A request the handler then triggers, such as a finished DMA, steps the handler's program word past a byte and corrupts execution. Interrupt entry should always end the wait. RTI should still return to the WAI so that it waits again.

Right now enterNmi and enterIrq only call enterVector with the current pc and the mode's vector address. They never touch `waiting`, so the wait ends only when a request clears it. If the WAI executes after the interrupt is requested but before its delay runs out, entry happens with `waiting` still 1. Any later request made from inside the handler then treats the handler as being parked on a WAI and advances its program word by one. That advance is probably meant to step past the WAI byte. I'll clear `k.waiting` at the start of both entry functions, before enterVector. I'm leaving the pushed return address as `k.pc`, which still points at the WAI, so RTI goes back to it and the CPU waits again. That matches what the program expects when the interrupt arrives first.

The test should run both the NMI and the IRQ case, with the delay counters cleared before the request and a WAI at 12:3456. Once the handler is entered, `waiting` should be 0. A handler that starts a one-byte DMA with its finished request enabled should run with pc following each instruction, with no byte skipped. RTI should return to 0x3456, and the next step should set `waiting` again.